Running several operating cases through the command line (the planned --cases option) has to write each case's stage values into the calculation page the same way the profile rating does. It needs those values without also switching the page's packing or method or rating a bed diameter. Today that value writing cannot be done by itself.

Today ApplyStage does everything in one call. It loops over kProfileValues, writes each value the stage gives into the page through SetValue, and collects the names of fields it leaves to the page. It then calls SelectMethod and SelectPacking from the bed and, when given a diameter, rates that diameter. The cases path needs only the first step, and it has no ProfileBed to pass. So I move the loop into ApplyProfileValues(page, stage), which returns the fromPage list, and have ApplyStage call it first and keep its own method, packing and diameter steps after it. Copying the loop into the cases code would let the two drift apart, so I split it out instead.

ApplyStage should behave exactly as before. A test should check that profile ratings come out unchanged. A second test should check that ApplyProfileValues returns the same field list and leaves the page's packing and method alone. The header needs a declaration for it.